Appending to an AccountHisStore gets slower as the history grows: each append appears to reallocate and copy the whole records vector. Appends should stay cheap as the store grows, and a failed append should not leave the store's records inconsistent.

Right now Append calls records_.reserve(records_.size() + 1) before every insert. The aim is to make the later records_.push_back unable to throw once the text is already in texts_. But asking for exactly one more slot probably makes many standard libraries allocate exactly that much. That defeats geometric growth and likely turns a run of appends into quadratic copying. There is a second ordering issue. IndexOf(texts_.size() - 1) runs only after the text has been pushed, so if IndexOf rejects the position (it probably range-checks into a uint32_t), the text is already stored.

I will drop the reserve and let push_back grow the vector normally. I will also compute the index from texts_.size() before touching either vector, so an IndexOf failure changes nothing. What remains is a possible allocation failure in records_.push_back after the text is stored. That text would have no entry naming it, so it is never read. I will note this in a comment. A test should pin down that the stored index still matches the text's position across many appends, and that an IndexOf failure leaves texts_ unchanged.